Several control-code test files each define their own near-identical Request helper. Each one builds a marker-filled buffer and fills in a ControlRequest by hand. The copies can drift apart. I want one shared helper that all these tests use, so the request setup lives in one place.

Today this test file's Request moves the given input bytes into its own vector. If the vector is shorter than output_length, it grows to that size, padded with 0xCD. It then sets code, buffer, input_length and output_length from the input size, and sets caller_may_change to true. The control-answer and periodic-save tests repeat the same setup. Those two take only lengths, not input bytes, and size the buffer to the larger of input_length and output_length. Periodic-save fills with 0 instead of 0xCD and then stores a value in the first four bytes. The shared base therefore has to take the code, optional initial bytes, an explicit input length, the output length and a fill byte. The tests then pass their own mix, for example an empty byte list for the length-only cases.

I make each local Request a thin subclass rather than replacing it at every call site. That way the tests keep their names and constructors, and `bytes` and `request` stay reachable, as periodic-save needs when it writes into `bytes`. Things to watch: `bytes` must be the declared size before `request.buffer` points at it, and an input larger than output_length must not be cut short. The existing tests already check buffer contents and bytes past the answer, so they are the check that the behaviour has not changed.